German-to-Russian translation always puts masculine nouns in the ordinary prepositional -е form, even after "в"/"на", where Russian uses the second locative in -у or -ю. "im Garten" comes out as "в саде" instead of "в саду", and "an dem alten Rand" as "на старом крае" instead of "на старом краю". After other prepositions such as "о", the -е form must stay ("о саде"). Nouns with no locative must also keep -е ("в доме").

NounForms in the noun synthesis step builds the ending through SynthesizeWordForm and AppendEnding and knows nothing about the second locative. A masculine noun in form 6 therefore always gets the regular prepositional ending. The locative is lexical and depends on the preposition, so I plan a small post-processing step that runs after AppendEnding. It checks for a Russian target, form number 6 and gender digit '1'. It then looks the finished -е form up in a fixed list of masculine nouns known to take the locative. I am leaving out nouns whose -е form carries its own sense (в ряде, в круге, о часе). If the governing preposition is в, во or на, the final letter becomes -у, or -ю when a vowel comes before it (крае → краю).

Finding the preposition means walking back from the noun past adjectives and articles. That includes the articles Russian leaves unsaid, marked "*" or empty. The first other entry must be a "p" with the form в, во or на. Tests should cover: im Garten → саду, the -ю case with an adjective and a dropped article, über → о keeping саде, and Haus → доме, which is not in the list.